The skinning attach table covers only some common controls today: MDI client, push button, static, check box, radio button, and a few others. Spin buttons, trackbar sliders, tab controls and progress bars match no entry, so they keep their native look inside skinned windows and clash with the theme. These four controls should be recognised and attached like the controls already supported, each getting the skin description that matches its kind, so that dialogs using them render consistently.

The kAttachKinds table links each SkinWindowKind to a SkinDescClass, a factory made with Make<T>, and a window procedure made with SkinClassProc<T>. It ends with a boolean that is true for the MDI client and false for the button-style controls. A control whose kind has no row is probably just left unskinned. Spin buttons, sliders, tab controls and progress bars have no row, so they keep their native drawing. The skin classes for them (CSkinSpinButtonSB, CSkinSliderCtrlSB, CSkinTabCtrlSB, CSkinProgressSB) already exist in their headers, so what is missing is the registration.

I'll include the four headers and add one row per control. Each row uses the matching kind and description class, goes through the same Make and SkinClassProc templates, and sets the flag to false like the other simple controls. This is better than special-casing the four in the attach code, because the table is clearly the single place where the project maps kinds to implementations. I'll put the new rows before CheckButton. That should only matter if lookup stops at the first match on something other than the kind, which I still need to check. I also need to confirm that the SkinWindowKind and SkinDescClass values for these four exist and that the window-class detection produces them. The tab control probably draws vertical tab text with a rotated font, which fits the graphics layer now gaining CreateTurnedFont.

Tests should create each of the four native controls inside a skinned parent. They should check that the right skin object is attached and the right description class is used. They should also check that a control with no base font still draws, since the native CreateTurnedFont returns an empty font when given a null base.